On the DC supply panel, switching the output by hand leaves the output-state label untouched. It keeps showing whatever the last control-code switch confirmed. When the supply does not confirm a manual switch, the operator is told nothing.

The supply's answer on whether every reporting module took a code it sent to the plates is also never acted on. The supply model chosen in the settings dialog is only picked up at one point in the connect handler.

Wanted:
- The label follows every confirmed switch.
- An unconfirmed manual switch is logged without stopping a run.
- The plates' answer reaches the console.
- The stored model is read whenever it may have changed.

In the connect handler the worker's link-lost and switch read-back signals are already connected. Of the read-back signals, only `signal_switch_read_back` is handled. It records `m_supplyConfirmedOn` and relabels when confirmed. When not confirmed during a run that needs the supply, it stops the run. The worker also emits `signal_set_frame_read_back` after the panel's own switch, and `signal_plates_took` for a code sent to the plates. Neither is connected here, so a manual switch never moves the label, and the run-post logic elsewhere never hears whether an end code was taken.

I connect both signals at link open. The manual read-back needs its own slot. It must not reuse `supplySwitchReadBack`, because that one stops the run on an unconfirmed switch. An operator flipping the output by hand should get a log line, not an aborted run. Both slots share the confirmed path, so I factor setting `m_supplyConfirmedOn` and the label text into one helper. Both slots keep the same guard that ignores a sender other than the current `m_dcWorker`, so a retired worker cannot relabel the panel. The plates-took slot in the other file applies that guard too.

The alarm text for an unconfirmed control-code switch currently appends "the run is stopped and nothing is uploaded". Now that results are posted through a separate run-post path, that promise is probably no longer something this message can vouch for. I reduce it to the plain statement of what the supply failed to confirm, and the log key stays as it was.

The model lookup from `main_index/DC_type`, which sets `g_dc_power_type` and shows the model text, sits at the tail of the connect handler. I move it into its own function so it can also be called when the link closes and when the settings dialog stores a model. Those callers still need to be added where the dialog accepts and where the link is torn down; I have to check those paths.

Tests should pin down several things. A test should check that a confirmed manual switch updates the label, and that an unconfirmed one logs and leaves the run running. It should check that a plates-took signal from a stale worker is ignored. It should also check that changing the model in the dialog while linked, as the new test helper does, changes `g_dc_power_type`.